The fuzz support code keeps its own copies of helpers the unit tests already have. These are a silent message sink, an editor holder that owns the state and database, and a counting tree that hands out node numbers and remembers texts. The tests carry their own vector-based tree as well. Two copies of the same scaffolding drift apart and must be fixed twice. The fuzz targets should use the shared test support for the editor and the tree. The mutation helper that picks a changed value should also read more compactly, with its behaviour unchanged.

Today the fuzz support file defines `CountingTree` with `root`, `appendChild`, `lastChild` and `text`. Its nodes are numbered from 1, and the three roots are Favourites, Providers and Satellites, created lazily. An `Editor` struct wraps an `EditorState`, a `SilentMessages` and a `ChannelDatabase`, and clears the programs dump path once in its constructor. The unit tests already have a `test::DatabaseFixture`, and I'll have the tree tests and fuzz target use a shared `test::RecordingTree`. Keeping the fuzz copies means two tree implementations with slightly different numbering rules. I plan to delete `CountingTree` here and replace `Editor` with a function, `editor()`, that returns a function-local static `DatabaseFixture`.

The fixture persists across inputs, as the old static `Editor` did. Because of that, the function has to reset things on every call. Calling `setProgramsDumpPath("")` each time is cheap and keeps fuzz inputs from writing a dump. Clearing `fx.messages` on each call stops messages from piling up across millions of inputs. I still need to confirm that the fixture's `messages` exposes `clear()` and that its ask behaviour suits fuzzing; the old silent sink answered Cancel. The fuzz target then reaches `fx.db`, `fx.image()` and `*fx.state`, and `browse` takes the tree's own `size()` in place of a separate count.

For `changed`, the ten-way switch collapses into range checks on a single `kind` drawn from 0 to 9. Kinds 0–1 still give +1 and 2–3 give −1. Kinds 4–6 add a value in −8 to 8, 7 gives zero, 8 gives all bits set, and 9 draws a fresh integral. The byte consumption has to stay identical so existing corpora keep their meaning, which a careful reading confirms. The tree tests should still pin labels under roots 1–3, and the fuzz target should build and run against its corpus.